The Session type lives under the "design" module and namespace, but it is the program's session (task, result, report, settings), not a design step. The name misleads readers. It should be moved to a module and namespace named for what it is, and every user should follow, including this settings-file fuzzer.

Today this fuzz target includes "design/session.h" and builds a kolvar::design::Session before filling in its State with the initial program state, app name and version. The session is a project-wide type. Export sources, page contexts, the task notifier, result views, the analysis JSON writer and the export command all take a design::Session, and task_changes with RefreshResults and ChangeSet sits in the same place. So the module is being renamed to session, and the header and namespace move with it. Keeping a forwarding alias in design would leave two names for one type, so I rename at every use instead. Forward declarations that open namespace kolvar::design to declare struct Session also have to be switched.

In this file only the include path and the type name change. The settings reading and the deletion of unreadable files stay as they are. No behaviour changes, so there is no new test to write. The check is that every target, fuzzers and tests included, still compiles and links. A comment in the page context header still points at design/task_changes.h and probably needs updating too.